The device database reaches into the protocol layer. It reads the target's ID from the global target info and writes the matched name straight back into it. That makes it hard to reuse or test without a connected target. The database lookup should take the ID it is given and keep its own result, and connection should still report the right device name.

Right now device_db_load takes no arguments. It pulls target_info.device_id and passes it to either the file scan or the built-in scan, and scan() copies the matched line's name into target_info.device_name. So the database has to include the protocol headers, and its tests poke target_info to drive a lookup. I want the ID passed in as a parameter, and the name kept on DeviceRecord as a 21-byte field. device_db_load clears that field before scanning, so an empty name means nothing matched. The database then only needs its family header, platform headers and the diagnose header.

In connect_target, after the lookup, I copy device.name into target_info.device_name only when it is non-empty. That way whatever the target info held before, probably "(unknown)", stays in place for an unlisted chip. I'm not having the database write a placeholder, because the caller owns the display default. I also need cstring for memcpy, and the include paths move to ui/fail.h and platform/files.h. The tests should check the name through the record and pin that an unknown ID leaves it empty, which reads as "(unknown)".